The command-line tool can create a collection and write PDF reports, but it cannot back a collection up. The only way to get a checked copy today is the program's File menu, and that needs the GUI. That is awkward for scheduled or scripted backups. What is wanted is a command that takes a target file and a collection directory. It should write a complete, checked copy of the collection to that file and report how many cards it copied. It should fail clearly if the directory holds no collection.

Today the tool's main function takes the first argument as a command. It knows "init", and it has a report function for PDF reports. Anything else falls through to usage with an "unknown command" message. Nothing makes a backup, even though the GUI already has a File menu command that produces a consistent, checked copy. It writes the copy whole over an older file and refuses the collection's own files. That logic belongs to a shared backup component in the exchange area. The tool only needs to drive it and should not reimplement copying.

I'll add a backup command with a strict argument shape: exactly FILE then DIR. With fewer than two arguments, usage says both are needed. With more, it names the first unexpected one. Before opening anything I check that the database file exists under DIR, using ProgramDirectory::databaseFileName(). If it is missing I print "no collection in DIR" and return 1, instead of letting a read-only open fail obscurely. Then, like the other commands, I probably want to take the instance lock on the workgroup file so another writer can't interfere. I open the database read-only and pass it, the target and the collection's files to the shared writer. It returns the card count, which I print. Any AppError goes through printError tagged "backup" and returns 1. Refusing targets that are the collection's own files, including paths like "./KR_VELOR.mdb", stays the shared writer's job, so the tool inherits that behaviour.

The usage text needs the new synopsis, and main needs the dispatch. Tests should cover four things. A wrong argument count returns 2. A missing collection returns 1. A real backup yields a copy that passes the integrity check and matches the source's card count. Passing the collection's own database as the target fails without touching it.